Opening a work tree parses its whole index just to check that libgit2 can read it, and the load then reads it again. On large repositories that is wasted work on every load. The index should be read once, by the load that needs it. An index libgit2 still refuses, such as one with a wrong checksum, must fail the load with its reason rather than show a tree with nothing tracked.

Opening the repository will soon judge the index from its bytes alone: its version, whether it is whole, whether the checksum is present, and whether it has only optional extensions. Only an index that fails that look gets read through libgit2 for a reason. The catch is damage the byte look does not verify, above all a checksum that is present but wrong. Today `read_snapshot` refreshes the index stat and clears the git error, then goes on to `scan_changes`. If libgit2 refuses the index at that point, the scan would probably see an empty index and report a tree with nothing tracked. So in `read_snapshot`, for a non-bare repository and after the refresh, I get the index through `git_repository_index` once. That way the scan takes the handle's copy and no second parse happens.

On failure I want the same treatment as at open time. I ask `unreadable_index_reason` about the index file under `git_repository_path`. If it gives a reason I use it; otherwise I use the libgit2 error's chain. Either way it goes out as FailedPrecondition. Because of that, `read_snapshot` must return `LoadResult` instead of `LoadedSnapshot`, and its callers need a look. Tests should pin down two things: the byte verdict matches libgit2's own reading across index versions and extensions, and a load over an index with a corrupted checksum fails instead of showing everything untracked.